Sorting small value vectors currently always goes through a stable merge sort, which pays for a temporary buffer even when only a handful of values are involved. Small inputs should sort faster while keeping the same ascending, stable order and the same tolerance of NaN values.

Right now sort_values always calls std::stable_sort with a plain float less-than. That is correct and stable, and NaN is tolerated because the comparison returns false both ways. But std::stable_sort typically allocates a temporary buffer, and for short vectors that allocation and the merge bookkeeping cost more than the sort itself. I want a size cutoff. Below it I use a hand-written insertion sort, and at or above it I keep std::stable_sort. I pick insertion sort over something like std::sort because it is stable by construction: it shifts an element left only while v < values[j - 1], so equal values never pass each other. That strict comparison plus the j > 0 guard also keeps the inner loop in bounds when NaN makes every comparison false.

The cutoff goes in a named constant, kInsertionSortLimit. Sizes of 0 and 1 skip the loop entirely. The comment should now say that both paths tolerate NaN. Tests should cover sizes just below and at the limit and check identical output from both paths. They should also check stability with equal keys, such as -0.0 and 0.0 in their input order, and check that NaN-containing inputs give the same ordering as before without going out of bounds.